Some checks write files while they run. The load-and-unload check, for one, copies the plug-in into a temporary folder. Today those files go wherever the system's temporary folder points, and nothing owned by the suite gathers them or makes sure they are gone afterwards, which matters most when a check crashes or times out in its child.

I want each file-making check to work in a folder of its own that is removed once the check ends. A strict run, and the stack size setting, should also reach every check. Finally, the printed reproduce command for a default-level check in a strict run should include --strict, because otherwise re-running it judges differently.

Today runSuite builds its requests by aggregate initialisation. The describe request is built as {path, {}, kDescribe, options.seed} and the per-plug-in request as {plugins[i], {}, "", options.seed}. Any field after the seed keeps its default. So a strict run never tells the check it is strict, and options.stackKiB never reaches the child. I am switching both to named field assignment. With strict and stackKiB now set, positional initialisation would depend on member order and would quietly drop anything appended later. The describe request gets stackKiB too, so loading runs under the same stack as the checks.

For the files, the check itself could create and delete a temporary folder. But if the child crashes or is killed on timeout, its cleanup never runs. So I let the parent own the folder. runSuite creates a ScratchFolder only when some selected check has makesFiles set, so runs without such checks touch nothing on disk. A new run overload takes the Check and the scratch pointer. If the check does not make files, or there is no scratch, it behaves exactly as before. Otherwise it gives the request its own path from scratch->next(), runs it, and calls ScratchFolder::clear on that path. The clear runs whatever the outcome, because run returns a result rather than throwing for a crash. Each check gets a distinct folder, so leftovers from one cannot affect the next.

On the check side, load-and-unload is marked as making files, through the trailing field of its Check entry. Its TemporaryFolder now takes the context, so it can place itself under the scratch path it was handed. The platform layer also gains temporaryFolderVariable, which reports which environment variable chose the system temp folder. That is probably for messages about where files would otherwise have gone. I still need to check that TemporaryFolder falls back sensibly when the context carries no scratch path, as when scratch was never created.

The reproduce command currently adds --strict only when the check's own level is kStrict. Some default-level checks judge more strictly when the run is strict. Since strict now reaches them, the reproduce line must also carry --strict whenever options.strict is set, or the command will not reproduce the failure.

Tests should cover four things. A file-making check sees a scratch path, and that path is gone after the check, including when the check crashes or times out. Two such checks get different paths. A suite with no file-making checks creates no scratch folder. A strict run passes strict and the stack size into the child, and the reproduce command for a failing default-level check in that run ends up containing --strict.